When a material's colour property links the same layered texture several times, the importer walks that layer once per link. It adds the layer's textures again each time, so a hostile file can blow up work and memory. A layered texture linked repeatedly should contribute its textures only once.

In ReadMaterialChannel, the loop over color.GetSrcObject<fbx::LayeredTexture>(k) visits every link, not every distinct object. A file that connects one LayeredTexture to DiffuseColor many times therefore makes the inner loop run once per link. Each run calls AddTexture for every FileTexture in the layer. With thousands of layer links and thousands of texture links the work grows as their product. It also fills channel with repeated entries that add nothing. I will keep an unordered_set of layer pointers in the loop and skip any layer already seen. That is cheap and matches what the file means: one object, linked again. I do not dedupe the texture links inside a layer. Those links still each count, so the texture name appears once per link, three times in the test case. Only the outer repetition collapses.

The header comment for ReadMaterialChannel should state this rule. A test helper that builds a material linking one layer `layerLinks` times, with one texture linked `textureLinks` times, lets me pin it down. RepeatedLayerFile(4, 3, 10) must yield one texture entry holding three names. It should also record the same as the single-link file. A hostile benchmark at large counts guards the cost.